The text that names an input's status (Normal, Alarm, Fault, Ack Alarm, Ack Fault, or "Unknown: " plus the number) lives as a static member of the settings file class. Other parts of the program that need to show or log input status would have to depend on the settings file class to get it. The same wording should be available from a general place, so every view and the saved file agree on it.

Today SettingsFileClass::InputStatusText is a static switch on the status integer. It returns "Normal", "Alarm", "Fault", "Ack Alarm" and "Ack Fault" for 0 to 4, and "Unknown: " followed by the number for anything else. InputObjects calls it when it writes each input's "Status" field into the JSON. The header declares it publicly beside KeyDataText, under a comment about value texts shared with the restore preview. The mapping has nothing to do with files, though. It is pure unit-value formatting, so it belongs with the other key/value formatting in core/unit/FormatKeyValue.h.

I plan to remove the static member and its declaration, include FormatKeyValue.h, and call a free InputStatusText there. I also need to check whether that header already has an equivalent function or needs one with exactly this wording, and move the mapping without changes. I considered leaving a forwarding static on the class, but that keeps two names for one thing. It is better to search for any remaining callers of SettingsFileClass::InputStatusText, probably the restore preview, and update them. A test should fix the output for 0 through 4, plus an out-of-range value such as 7 giving "Unknown: 7". It should also check that the JSON "Status" text stays exactly the same as before.